Today the simulator behind the simulate option can only stand in for a fixed number of single radios, each on its own pseudo-terminal, and every one behaves the same. That is not enough to exercise the bench workflow, where one port sees radio after radio, some of them faulty, and the port disappears and comes back between them. Stopping is also too blunt: the first Ctrl-C or SIGTERM asks for a stop and the second kills the program, so there is no room for a "finish this radio, then stop" step before "stop now".

What is wanted is a simulated bench. Each port gets its own series of radios with a gap between them, optional hot-plugging, a reproducible share of faulty radios, and a port that can vanish. The port should have a stable name the updater can open. Stop handling should allow a chosen number of graceful requests before the program ends. There should also be a per-radio record file kept next to the log.

Right now OnStopSignal treats any stop after the first as fatal. It restores the default action and re-raises, and the first one only records the signal number and sets the cancel flag. CSimulatedRadios::Start takes a count and builds that many default CRadioSim instances. It reports each one's SlavePath and checks Holds against the single CRadioReceiver returned by Radio(). That model has one radio per pty and one allowed stop. A bench run needs both to be wider.

For stopping, I want the number of graceful requests to be a parameter. The caller can then learn how many requests have come in, for example "stop after this radio" on the first and "abort now" on the second, and only the request after those ends the process. I keep the fetch_add so that two signals arriving on different threads still get a strict order. The fatal path triggers when the previous count reaches g_graceful. Its default is 1, so a plain InstallCancelHandler keeps today's behaviour. Only the first request stores g_stopSignal, so a later graceful request cannot overwrite the signal the exit code is probably based on; StopExitCode still needs a look to confirm that. The counted value is published through a separate atomic pointer. The sigaction setup moves into a shared helper, because both installers need it along with the SIGPIPE ignore. The Windows console handler needs the same counting and its own StopExitCode based on the count.

For the bench, CSimulatedRadios should take a list of RadioSimOptions rather than a count. StartSimulatedRadios then becomes the degenerate case of default options. The bench entry point builds one options block per port. Each port gets a link path of the form folder/radioN, its radio count, the gap, hotplug and fault share, and a seed equal to its position plus one, so runs replay. A vanishing port gets vanishAfter set to 5. With hotplug the pty is torn down between radios and may come back under another slave name. So Devices has to report the link path when one is set, and fall back to the slave path otherwise.

Holds can no longer look at one receiver. I read the sent files once, then walk every radio in the sim. I skip the ones that never saw a write command, because a radio the host gave up on or never reached should not count against the port. Every radio that was written must hold exactly the sent images in order. If no radio was written at all, the answer is false, not a vacuous true. The summaries come from the sim's own SummaryText and Summary, which name each radio in a series and match the old output for one radio.

DefaultFileLocations gains a third path for the per-radio JSON-lines record. Beside the executable it is the base name plus "-radios.jsonl". Under XDG it sits in the same state folder as the log, so I compute that folder once. Every initializer of FileLocations, including the Windows one, has to supply the new field. The Windows build also needs a bench stub that returns the same "needs the Linux build" message.

Tests should pin down several things. With graceful set to 2, the first two signals update the counter to 1 and 2 without ending the process, and a third is fatal. The stored stop signal stays the first one. Holds is true when every written radio got the images, false when any differs, and false when none was written. The fault choice for a port depends only on its seed. The XDG and beside-the-executable paths for the record file are exact.